Formatting across the sources is inconsistent. This header lists its includes out of order and indents the interface entries inside the interface-definition block more deeply than the surrounding macros. The code should match one consistent formatter style, so style noise stops cluttering reviews. No behaviour should change.

This header declares AudioEffect, a Component that is also an IAudioProcessor. Its include block puts the pluginterfaces header after the public.sdk ones, which breaks alphabetical order. Inside DEFINE_INTERFACES, the DEF_INTERFACE entries for IAudioProcessor and IProcessContextRequirements sit one level deeper than OBJ_METHODS, END_DEFINE_INTERFACES and REFCOUNT_METHODS. A formatter sorting includes and not treating these macros as scopes would flag both. The same flattening applies in the other classes that use DEFINE_INTERFACES, such as the run-loop timer and the event and timer adapters, so I bring them all into line together.

The fix is purely cosmetic. I move the include so the three sort alphabetically and dedent the two interface entries. This is only safe if these headers do not depend on each other's order, which I believe but should confirm by building. The macros expand the same whatever the indentation. There is nothing for a test to pin down beyond a clean build and a formatter check that reports no differences.